The result view shows one graph at a time but cannot show the envelopes of stored load combinations. The user cannot read a value by pointing at the drawing. Mode shapes and the dynamic response are still pictures with no way to play them. Only one overall maximum and minimum is labelled, never one per span. Labels are always in N, N·m and m. Engineers want combination envelopes, values read off under the cursor, animation with a frame slider, extremes per span and an option for kN, kN·m and mm. These let them check a frame quickly without exporting numbers.

The view has thirteen graph kinds today, ending with kDynamic at 12 and kCount at 13. Envelopes are drawn by DrawEnvelope for one quantity. TrackExtreme keeps a single overall maximum and minimum with their base and tip points. Every graph draws one static frame. Labels are plain SI values, and the cubic used to bend the element curves lives only inside the drawing code. So there is no place for combination results, nothing that answers "what is under the cursor", and no notion of a frame that changes over time.

For combinations I am adding a separate graph kind, kCombination at 13, and moving kCount to 14. The other option is to overload the envelope graph with an extra selector. That would muddle the live-load envelope state, which already has m_envelopeType and the placement data. The combination graph steps through a list of names in m_combinations with one index. Index 3k, 3k+1 and 3k+2 show the moment, shear and axial force of combination k. CombinationPicture turns the index into a name and a quantity code (1 N, 2 Q, 3 M) and returns false when the list is empty. The drawing side then only needs a caption and a call. The max/min lines, extremes and corner label are the same as for the live-load envelope, so I am pulling them out into DrawEnvelopeLines and sharing them with DrawEnvelope. Anything sized by kCount, such as the graph selector's entries, probably needs a look so the fourteenth kind appears.

For extremes per span, TrackExtreme also records into m_spanExtremes at the slot m_trackSpan. SpanOf gives an element's span as the number of distinct supported x positions lying strictly left of the element's midpoint. With no supports, or an out-of-range element, it returns 0. DrawGraph has to clear the span list at the start of each drawing, or old spans would linger. It should also refuse absurd span indices rather than resizing without limit. Engineering units are one flag, m_engineeringUnits, read by a free function LabelText(kind, value, engineering), so the diagrams and any probe text format values the same way.

For reading values I am declaring ProbeText(device), which returns element, position and value, or an empty string away from the structure. I am also adding m_probeShown so the view knows whether a readout is up. The probe needs the same displaced shape the curves are drawn with. So I am lifting the cubic into the free function CurveOffset(c, sn, len, d, t, dx, dy) rather than copying the Hermite terms.

Animation covers two graphs. For the mode graph the shape is scaled by the cosine of m_modePhase over kModePhases = 24 steps. For the response graph AnimationStep advances m_animationSpeed records and wraps from the last back to the first. AnimationFrame, AnimationFrameLimit and SetAnimationFrame drive the step slider. The limit is -1 for graphs that do not move, and the play command is enabled only when the limit is above zero. The mode caption also gains Hz and the period, with the period 0 when omega is not positive. The dynamic graph must not read the record buffer while a run is busy.

Tests should cover several points. SpanOf needs cases with no supports, duplicate support x, and a midpoint exactly on a support. LabelText needs both unit systems for each kind. CombinationPicture's index-to-quantity mapping needs checking, including an empty list. AnimationStep should wrap correctly with a speed that does not divide the record count. DrawGraph should leave one span entry per span after redraws.